The walk that finds the blocks of m values holding no missing value is written out twice in this file. It appears once in the helper that sums each complete block and once inline where NoiseAtEach counts complete blocks to set the number of averages. Both copies do the same 64-block run skipping over the missing counts, each with its own index bookkeeping, so a fix or tuning in one can silently miss the other. I want a single shared walk with unchanged results: the same blocks visited in the same order, and the same sums and counts.

Today ForEachBlockSum walks a pointer x through s.x, starting at begin times m, and calls f(x[m] - x[0]) for each block. With no missing values it visits every block in [begin, end). Otherwise it takes runs of kBlockRun blocks. If the missing count at the run's end equals the count at its start, every block in the run is called. If not, it compares c[k + m] with c[k] block by block. NoiseAtEach, inside ForEachStretch, repeats exactly that run logic over s.missing with its own k counter, but it only adds to complete. The two loops are the same test on the same counts and differ only in what they do with a complete block.

I'll pull the walk into one template that takes the block index b and calls f(b) for each complete block, in order. Both callers then supply their own action. ForEachBlockSum becomes a lambda that reads x[(b + 1) * m] - x[b * m] from the base of s.x. That is the same pair of values the moving pointer read, since the pointer sat at s.x.data() + b * m. The counting site becomes a lambda that increments complete. I could have kept the pointer-advancing style and passed it through, or had the helper return a count. Passing the index is the one form both callers can use, and it keeps the per-block test written once. The cost is a multiply per block in place of a pointer bump, which the compiler probably folds. That is worth a glance in a profile, because this runs over series of millions of values.

The edge cases have to come through untouched. An empty missing vector still means every block is complete. The last run is clipped with std::min(end, run + kBlockRun), so c[run_end * m] is read at the same bounds as before and no further. The per-block test c[(b + 1) * m] == c[b * m] is the old c[k + m] == c[k] with k = b * m. When begin equals end nothing is called. NoiseAtEach's local alias of s.missing is no longer used and goes away. The outer check on s.missing.empty() stays, so averages are still zeroed and refilled only when values are missing. Inside the walk the empty branch is then never taken from that site, which is harmless.

Nothing outside this file needs to change for this. The header comment that sits above MissingCounts belongs to the buffers overload, and moving it to DeviationBuffers is separate tidying. Any other hand-written copy of the run walk elsewhere in the file still needs a look so it can use the helper too.

A test should compare both call sites against a naive per-block scan. It needs missing values placed inside and across 64-block runs, at the first and last block of a stretch, and a stretch length that is not a multiple of kBlockRun. Block sums and the averages count per factor should match exactly, including the no-missing case.